After a file is copied onto the NODRA card, nobody checks that the card actually kept what was written. A fill or program upload that the card silently corrupts, or cannot read back, should be reported as a failure and not left on the card. Tests need scratch folders that can sit on a file system other than the usual temp one.

Today TempFolder only builds its "<prefix>-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. The upload and fill paths now read the card copy back and compare it with the source. Tests for that probably want scratch folders on a different file system, for example to give the card its own mount so that cross-device copying or a different medium gets exercised. Hard-coding the temp directory blocks that.

I add a second constructor that takes a base path together with the prefix. The existing default-prefix constructor delegates to it with temp_directory_path(), so current callers behave exactly as before and the mkdtemp pattern and the error message stay the same. I am not making base a defaulted first parameter, because that would make a call with only a prefix ambiguous or misleading. The base has to exist already, since mkdtemp will not create parent folders, and the constructor throws if it is missing. The card-fault test then checks both modes of the read shim, "corrupt" and "fail". In each case it expects exit code 1, the expected stderr message, data_in.txt gone from the card, no temporary names left behind, and a clean rerun that keeps the list.